The text-fit test for the popover checks every tab and confirmation against each appearance, but it never opens the stats strip's details. Those details list the busiest processes and the listening ports of the machine, and this text can be long. Because nothing tests it, an overflowing or clipped process name or port line could ship unnoticed. The test should also cover the expanded details, filled with real figures from the running machine, so they are held to the same fit standard.

Today `open()` builds the model, rescans it, refreshes the Trash, and constructs a `PopoverView` at the usual screen height. The test then clicks through the tabs and calls `check` on each one. The stats strip is never expanded, and nothing feeds it live data, so its details panel is never measured.

I will give the fixture its own `MonitorModel` member and point `explorer->monitorModel` at it before the view is built, so the strip draws this machine's figures. I want real data instead of a fake: the goal is to see realistic process names and port lines, and this test process will be among the busiest ones. Before that I need to confirm that `explorer` exposes `monitorModel` and that the strip reads from it.

After the settings check, I will assert that `view->statsStrip()` exists and call `toggleDetails()`. Then I call `monitor.refresh()` and wait with `runUntil` until `processes()` is not empty, because the refresh is probably asynchronous. After that I call `settle()` so the layout catches up, check under a label naming the stats strip's details, and toggle the details closed again so the checks after it see the normal strip. The listening-ports list may be empty on some machines, so I wait only on processes. Header includes for the strip, the monitor model and `runUntil` are needed as well.